After every post, clients ask again for a department's whole day, which is an answer body of a few megabytes. Each such answer is currently built in a brand-new buffer, and that buffer gets faulted in page by page every time, which wastes time on a hot path. Workers should reuse that memory across answers. Memory held per worker must stay bounded.

Today each pass through `TLoop::Work` builds a fresh `httplib::Response`, so `Dispatch` writes the body into an empty string that grows from nothing. Once the send finishes or fails (anything but `TSendResult::Blocked`), `out = TAnswer()` throws the buffer away. A day's load is a few MB and is asked again right after every post. That means every repeat pays for allocation plus a page fault on each new page. The fix I want is to keep one string per worker thread, declared local to `Work` so no locking is needed. I move it into `res.body` and clear it, which keeps the capacity. After the send, if nothing is left blocked, I take `out.Body` back.

When the send is Blocked, the answer is presumably still owned elsewhere for a later send, so I must not take its body. I also cap what I keep at `KeptBodyBytes` (8 MB) of capacity, so one unusually large answer does not pin memory forever. I should check that `Dispatch` and the handlers assign or append into `res.body` instead of swapping in a new string; if they swap, the kept buffer is lost. I also need to confirm that the path from `res` to `out.Body` moves the string rather than copying it, or this gains nothing. A test should show that repeated large answers come out byte-identical with no stale tail from an earlier, longer body. It should also check that a body over the cap is not kept, and that a Blocked send still completes correctly.